The main window's title follows the current user only when the user is switched or deleted from the main frame's own user commands. Other commands that can make another user current, run from elsewhere in the window, need a way to keep the title right too.

Today CMainFrame::onUserSet and onUserDelete each call their user command, get a UserCommandOutcome back, and copy outcome.title into title_ when outcome.titleChanged is set. That step lives inside those two handlers. Code outside the frame, probably the editor feature now built with app.frame() in main, can run commands whose outcome also switches the user, but it has no way to pass that outcome back. So the title would stay stale.

I'll add a public member on the frame that takes a const UserCommandOutcome& and applies it. In the header a forward declaration of the struct is enough. onUserDelete becomes a one-line call to it. onUserSet can use it later. I prefer this to exposing a title setter, because the titleChanged check then stays in one place and callers cannot forget it. An outcome with titleChanged false must leave title_ as it is. A test should pin both cases, and should check that deleting a user still updates the title.